When the local application data folder comes from an environment value that is not valid UTF-8 (for example an XDG_DATA_HOME containing raw 0xFF 0xFE bytes), the connector log ends up in a sibling folder whose name has replacement characters. The log should go exactly where the folder's bytes say, with no conversion that mangles non-UTF-8 path names.

Today connectorLogFilePath takes the filesystem path from platform::localAppDataFolder, passes its string() through utf8ToWide, appends a char16_t tail, and returns a std::u16string. logFileSinks then runs wideToUtf8 on the result before handing it to spdlog's rotating_file_sink_mt. Bytes that are not valid UTF-8 do not survive this round trip, so a sibling directory with replacement characters gets created. The fix is to keep a std::filesystem::path the whole way. The function returns std::optional<std::filesystem::path>, joins with operator/ and a plain char tail that has no leading slash, and the sink receives path->string(), which on POSIX is the native bytes.

The ClientId paths have the same problem and are moving to filesystem::path too. The declaration in the header and the caller in the test, which becomes path.value_or(fs::path()), need to change with it. The test should set XDG_DATA_HOME to a folder name with 0xFF 0xFE bytes, check that the logged text lands under that exact folder, and check that the temp root holds only that one child.